Several bank operations can lose work or leave banks inconsistent. Reloading a changed bank silently throws its edits away. Deleting a user bank removes its file for good, so undo cannot bring the file back. Renaming can give a bank the same file as another open bank. Reload should ask before discarding edits, delete should be fully undoable, and rename should refuse a name that collides. The header comments need to describe these behaviours.

Today ReloadBank rereads the file and records an undo snapshot without asking, whatever changeCount says. DeleteUserBank records a snapshot and then calls remove on the path when the bank has a file, so undo can restore the entry but not the file on disk. RenameBank refuses only an empty name, a file that cannot be moved (message 32) or a new path too long. Even if two entries point at one file, rename lets it happen, and the two would later save over each other.

In the implementation, reload asks with message 19 when changeCount is nonzero. A reload also restores readOnly and rom from the file, so a reloaded ROM bank stays read only. Delete sets the file aside through banks/bank_aside.h instead of removing it. It gives up if the undo step cannot hold the bank, or if the file cannot be set aside (message 86). If the aside file cannot be attached to the undo step, it is put back. The rename check compares the new path against the other banks.

This header only documents these contracts, so I update its comments to match. Tests should check four things: declining the reload question leaves the bank untouched; undoing a delete gives back the very same file; a failed set-aside leaves the bank in place; and a rename onto another open bank's name returns 0.